The short evaluation path in the engine always runs the pawn-ending evaluation and the trapped-bishop evaluation, even in positions where they cannot contribute anything. Evaluation is a hot path, so these wasted calls cost search speed. They should run only when they can matter.

Right now EvalShortPath calls EvaluatePawnEndings and EvaluateTrappedBishops unconditionally after EvaluatePawnStructure, before the second lazy exit at FewOccupied. The pawn-ending term only has something to say once at least one side has no pieces left. The trapped-bishop term needs a bishop on the board. In most middlegame positions both calls are therefore wasted work. I'll guard the pawn-ending call with e.PointsA == 0 || e.PointsB == 0 and the trapped-bishop call with a nonzero BishopCountA or BishopCountB. I'll also note the reason in a comment.

This is cheaper and clearer than adding early returns inside each function. It keeps the functions unchanged for any other callers. I still need to confirm three things: that PointsA/PointsB really count non-pawn material, that the bishop counts are filled in before this point, and that neither function changes e in ways that matter when its guard is false.

A test should check that evaluation scores are identical with and without the guards across positions covering both edge cases: exactly one side without pieces, and a single bishop on either side.